Several calls in the deleted-items code and its tests are laid out differently from what the project's automatic formatter produces, and some lines run past the column limit. Every change to these files then brings unrelated layout noise with it. The task is to bring these files in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In CDeletedItems::RecordDeletion, the SqlFormat call inside OpenForUpdate puts the format string on its own line with itemId and splits queryId away from it. In DiscardDeletions, the Run call starts its argument right after the opening parenthesis and hangs .c_str() in a deep indent. Both work, but they do not match what the formatter wants at the current column limit. The fix is purely about layout. I break after the outer opening parenthesis, keep the SqlFormat string together with its first argument where that fits, and indent the continuation by one step.

The SQL text, the format specifiers and the argument order stay exactly as they are. The accompanying test files get the same kind of reflow: long string concatenations, initializer lists inside EXPECT_EQ calls and a lambda inside a list of test cases are rewrapped. Nothing here needs a new test. The existing deleted-items, query SQL and query store tests should pass unchanged, which confirms that only whitespace moved.